The line, point and multi-line chart windows draw their points as circles, while the point window draws them as squares, so they should all match. In 3D, the tallest bar's depth also covers the chart title and the last bar's depth runs past the window's edge. The depth should stay inside the plot area.

Today the category axis ends at n − 0.5 and the value axis stops at the maximum plus an 8% margin, then nice-numbered. Nothing leaves room for the 3D depth, which goes up and to the right. So the last point's depth and the top bar's depth spill outside the plot area. My plan is to compute a reserve from m_percento3D and extend both axes so that fraction of their length stays free past the last drawn value. The drawing code needs to know where the point axis now ends, so the class keeps that in m_finePunti. I apply the reserve in flat mode too, because QtCharts apparently leaves category labels stale when the ranges change on toggle. applyNiceNumbers can move the bottom of the range, so the value range is rechecked a few times.

For the round points I plan a helper, puntiQuadrati, that builds a QScatterSeries with rectangle markers of a given side, and a shared colora that gives each point its own colour. That needs the QScatterSeries and QXYSeries forward declarations. The tests should check that the marker shape is a rectangle and that the square's corners are painted. They should also check that in 3D the depth stays inside the plot area.